Changing the vowel or switching the filter on or off through the WebAssembly exports happens instantly, which can click and makes smooth vowel morphs impossible from JavaScript. The voice class can glide between settings, but the exports offer no way to ask for that. Callers need a way to choose how long a change takes, in milliseconds, with the current instant behaviour kept as the default.

The exported C interface wraps VowelFilterVoice: vf_make builds one at a sample rate after checking usableSampleRate, and vf_set_vowel and vf_set_enabled forward to the voice. Nothing lets a JavaScript caller choose a glide time, so every change takes effect at once. I'll add one more thin export, vf_set_glide, which takes a float of milliseconds and passes it straight to filter->setGlide. I keep all the clamping in the class rather than in the wrapper. That matches how the other exports just forward, and it keeps one place deciding what zero, negative, NaN, or anything above VowelFilterVoice::maxGlide means. I probably need to check that setGlide actually handles NaN and values over maxGlide the way the new comment promises.

I'll also update the comment on vf_make: a new filter starts on vowel A with no glide, and building one tunes every vowel, which costs some tens of microseconds natively. Tests should pin down that 0, negative, and NaN give an instant change, identical to the old output. They should check that a value above maxGlide behaves exactly like maxGlide, and that a positive glide really spreads the change across samples in vf_process.